The test fixture writer for TIFF files can only produce pictures whose samples are interleaved in each row. TIFF also allows each sample to be stored as its own plane, and the reader has to handle that layout, including when such a file is cut short inside its data. Without a way to make planar fixtures, the damaged-picture tests cannot cover that layout. The writer should be able to produce an 8-bit, strip-based TIFF with separate planes from the same interleaved pixel data it already takes.

Today `WriteTiff` always sets `TIFFTAG_PLANARCONFIG` to `PLANARCONFIG_CONTIG`. It then writes either strips of four rows through scanlines, or tiles, straight from `data` using `rowBytes`. A spec cannot ask for a separate-plane file at all. The cut-picture tests want one file of each reader and layout, so I need a switch on `TiffSpec` that selects `PLANARCONFIG_SEPARATE`. The callers should keep passing the same interleaved buffer.

In planar mode I set the config from the spec and keep four rows per strip. I pull each sample out of the interleaved rows into a one-row buffer the width of the picture. Each row goes to `TIFFWriteScanline` with the sample index as the plane number. I loop over samples on the outside and rows inside, because libtiff's scanline interface probably expects one whole plane before the next when planes are separate. I write scanlines rather than encoded strips so compression handling stays the same as in the contiguous strip path.

I restrict this to 8-bit strips and throw `std::invalid_argument` otherwise. At 8 bits, picking out a sample is a single byte index. Sub-byte or 16-bit samples would need bit packing or byte pairs, and tiled planes would need their own tile loop, and nothing needs those yet. A failed scanline write throws, as elsewhere. The planar branch returns early, so I still need to check that the file is closed on that path the same way as on the others.

A test should show that a planar RGB fixture reads back like its contiguous twin, and that cutting it inside the data makes its row fail as damaged.